The handler that draws a single grid curve (the z-plane frequency and damping curves and the s-plane frequency circle and damping rays) spells out the same long call four times in a switch. Only the drawing function differs. This is part of a wider tidy-up that removes repetition across the code. I'd like the dispatch to be compact and easy to extend, with exactly the same behaviour: the same curve for each command, and nothing drawn for other codes or an empty payload.

Today DrawGridCurveCommand returns if the command does not hold one value. Otherwise it reads the subplot and the value and switches on c.header.code. Each of the four grid codes calls its own drawing function with the same arguments: subplot, value, the command's style, port and target. Any other code falls through to a no-op. The only thing that varies is the function, so I want a small constexpr table of function pointers, indexed by the code's offset from kCmdZGridFrequency, and one call.

That only works if kCmdZGridFrequency, kCmdZGridDamping, kCmdSGridFrequency and kCmdSGridDamping are consecutive and in that order, so I still need to check the enumeration. A comment on the table should say it is ordered by code. All four functions must also share exactly the signature the pointer type names: a const SubplotRecord reference, a double, a const PlotStyle pointer, a const GraphicsPort reference and a void pointer. A mismatched parameter would break taking the address, and the compiler would catch that. The bounds check has to reject a negative offset and anything at or past the table size, and it keeps the Holds(1) guard. std::size needs <iterator>. A map or a virtual hierarchy would be heavier than a four-entry array. A test should check that each code draws its own curve, that codes just outside the range draw nothing, and that a command with no value draws nothing.